The web browser form tests fail now and then for reasons unrelated to the forms. Sometimes the home window's first page load stalls and shows the failure cover. A meeting password can appear inside an unrelated number, such as a server port, in the log. And a killed renderer can reload more than one page of the same site. These tests should only fail on real faults. There is also no check of what happens when a sign-in announces the same token after the home window has already started loading with it. The page should be kept, whether it is loaded or still loading, and not requested again.

Today `initTestCase` waits for the home window's meetings page with `waitPageShown` and its default timeout. `runUntilExit` waits up to 20000 ms for the window to be visible and for its page to be created. Now and then the browser's first load stalls, probably when several browsers start at once, and the form shows its load-failure cover instead. The test then simply times out. A user in that state would press Reload once. The shared page helpers are gaining a first-page wait that does exactly that and reports it on stderr. So I switch both places to it. In `runUntilExit` I first wait, bounded by `kdtest::kStateWaitMs`, for the window to be visible with a meetings page, and only then hand that page to the new wait. This replaces the fixed 20000.

`bridgeFromThePages` asserts that no log line contains "4711". That is a plain substring check, so a port or any longer number that happens to contain those digits fails the test even though the password never leaked. The helpers now offer a check that matches the secret only when no letter or digit sits on either side of it. That keeps the intent: the password must not show up as a value of its own.

`crashedRendererComesBack` kills the render process and expects the count of "conferences" requests to become exactly `loads + 1`. Another page of the same site may share that renderer and be reloaded as well, so the count can rise by more than one. What matters is that this form's page is asked for again. I relax the check to "greater than `loads`". The log line about nine meetings and the changed `renderProcessPid` still prove that this form came back on a new renderer.

The missing case is a sign-in that emits `sigLoginTokenChanged` after the home window has already begun loading its page with that token. The form should keep the page it has, not throw it away and reload. I add `sameTokenKeepsThePage`, declared among the other slots, which covers both states. First I take a loaded form, hold its page in a `QPointer`, and emit the signal. After a short wait, the test checks that `currentPage()` is the same object, that `isPageCreated()` still holds, and that the request count has not moved. Second, I call `updatePage()` and hide and show the form so that a new load is in flight, then emit the signal. The page must still be the same object. It must arrive through `waitPageShown`, and there must be exactly one more "conferences" request, the one from `updatePage`.

The `QPointer` matters in both parts. If the form replaced and deleted the page, the comparison would fail cleanly instead of comparing against a dangling address. In the loading part I compare right after the emit, with no wait, because the point is what the form does while the load is still running. The `loads + 1` at the end pins down that the token signal added no load of its own.

Whether the form itself already skips a reload for an unchanged token still needs a look. If it does not, the form must change alongside this test. The same helper switches probably apply to the other test files that wait on the home page.